In the SCSI bus scan test, the check on the CD-ROM's INQUIRY command takes four separate assertions, one per field. The test should confirm the target, CDB, buffer length and direction together, so that a failure shows every mismatched field at once and the test reads more compactly.

Today the test indexes first.commands()[0] four times and compares target, cdb, bufferLength and direction in four separate EXPECT_EQs. These are really one fact: the single recorded command is an INQUIRY for 100 bytes to target 3 with no data direction. I plan to bind the command to a const RecordedCommand reference and compare std::tie of its four fields against a std::tuple of the expected values. The failure output then prints both tuples side by side. I keep the ASSERT_EQ on the command count first, so indexing [0] stays guarded.

The types in the tuple have to line up with the tied members. I write the target as 3 and the length as 100u, and the CDB as Bytes{0x12, 0, 0, 0, 0x64, 0}. That means Bytes must be usable without the devicetest qualifier in this file, and <tuple> must be included, so both need a look. Other tests are being tidied in the same way, for example by sharing a commandOf helper.